The same event-loop polling helper, which waits until a condition holds or a timeout passes, is copied into several test files and a shared test header. Any fix or tweak then has to be repeated everywhere. Tests should share one definition so that waiting behaves the same across the suite.

Right now this header defines an inline `sondrel::test::waitUntil` that starts a QElapsedTimer. It calls `QCoreApplication::processEvents` in 10 ms slices until the condition holds, and gives up with false once the elapsed time goes over the limit. The default limit is 20000 ms. Other test files carry near-identical copies. Some of those default to 10000 ms, and a couple call `QApplication::processEvents` rather than the QCoreApplication version. I want one definition in a shared EventLoop header one directory up, and this header will include it rather than define its own.

Moving the function changes where it is declared, so it must keep the same name in the same `sondrel::test` namespace. Otherwise current callers of this header break. The other files keep their local `waitUntil` wrappers, each with its own default timeout, and those wrappers just forward to the shared function. That keeps each call site's default unchanged. The shared version still needs its default timeout checked against the 20000 ms that this header uses today.

`processEvents` is a static member of QCoreApplication, so calling it through QApplication behaved the same. Merging those copies should therefore not change behaviour.